The comet form test pins the exact German window title, the checkbox label and the update button's tooltip. Any rewording or translation of that text breaks the test, though behaviour is unchanged. The test should check what the form does when shown: focus in the search field and the key list and elements button hidden.

Right now the Controls test in CometFormTest builds a Fixture and compares three literal strings: the window title, the text of CometsDatChk, and the tooltip of UpdateBtn. After that it checks that ListBox2 and ShowElementsBtn are not visible, and only at the end does it wait with QTRY_VERIFY for the search field to take focus. The string checks only mirror the UI text, so whenever wording changes they fail and catch nothing about behaviour. That is probably why the test is brittle.

I'll drop the string comparisons and rename the test to Showing, with a comment that states what it guards. I'll keep the visibility checks. I'm moving the focus wait to the front because that is the main claim. QTRY_VERIFY also gives the form time to be shown and get focus before the hidden-widget checks run, so those checks then run against a shown form. No other file needs to change for this test.